On Windows, when standard error is an interactive console, the Czech error messages show up garbled. Their bytes are in the encoding chosen at build time (Windows-1250 or UTF-8), and the console usually uses some other code page. Messages should read correctly on the console. Output redirected to a file or pipe must keep the exact bytes it has today.

Today print_error just hands the message to write_all on descriptor 2. The console then reads those bytes in its own output code page. On a Czech system that is seldom the one the messages were built in, so the accented letters come out wrong. I don't want to change the console's code page globally, because that has side effects for the user's session. Converting the messages at build time doesn't help either, because a redirected stream must keep the bytes as they are. So I check whether handle 2 is a console using GetConsoleMode. If it is, I convert with MultiByteToWideChar and write the result with WriteConsoleW. If it isn't, or if either call fails, I fall back to the old byte write.

The conversion needs to know the source code page. I add kCodePage next to each set of encoded strings: 1250 for the Windows-1250 build and 65001 for UTF-8. I export it as message_code_page so platform code can read it. I pick 128 wide chars as the buffer size because the messages are short. A longer message would make the conversion fail, which I think sends it down the byte-write path. A test should confirm that redirected stderr still gets the unchanged bytes for each encoding.